The card style preference reaches QML as its stored text ("Simple", "Gradient", "Modern"). QML code therefore compares and sets plain strings, so a typo is simply ignored and never noticed. Theme and sort option have the same problem. The setting should reach QML as a proper enumeration, so that screens pick a style by name and any value outside the known styles is ignored.

Separately, preferences can be built without saying where the haptics switch is stored. It can then end up outside the preferences' own suite. Building them should require a haptic service kept in that same suite.

Right now UserPreferences exposes selectedCardStyle to QML through selectedCardStyleRawValue and setSelectedCardStyleRawValue. These convert between EventCardStyle and its stored string with rawValue and fromRawValue. The stored string doubles as the QML-facing value, so QML is tied to the persistence format. A bad string is silently dropped. I want the property typed as EventCardStyleQml::Value, pulled in from qmloptions.h, which is the same shape I'm giving AppThemeSettings and EventSortService. The getter becomes an inline toQml(m_selectedCardStyle). The setter takes an int and goes through optionFromQml<EventCardStyle>, calling setSelectedCardStyle only when the number maps to a style. I take an int rather than the enum type so that out-of-range numbers arriving from QML can still be received and ignored. The stored string under selectedCardStyleKey stays as it is, so existing suites keep loading.

The second problem is the one-argument constructor. It falls back to HapticService::shared(), which may be backed by a different suite than the defaults passed in. Then the haptics switch is read and written somewhere else. I'm removing that overload so every caller names its haptic service. The remaining constructor asserts that hapticService.defaults() is the same object as defaults. Every construction site has to change: the tests, and probably the QML create() factory and the dependency container, which still need a look.

For tests, the QML-facing test should set Simple by its enum number and check it. It should then push -1, 3 and 99 and confirm the style stays simple and the stored string stays "Simple". A new test should show that every change, the haptics switch included, lands in the given suite and leaves a second, separate suite untouched. The existing tests have to build a HapticService over the same defaults.